Profile reads turn every unsymmetric parabolic curve into a plain intersection point, so its vertical curve disappears from the converted profile. The curve's elevations should be kept when both lengths are known. The conversion report should count these curves correctly, because the counts describe what happened to the design data.

Today the reader scans one "length" attribute per curve and falls back to the one before. Every unsymmetric curve is tallied in `unsymmetricAsPvi`, so its shape is lost. A single symmetric parabola cannot reproduce an unsymmetric one, but two symmetric curves meeting at a common point can. To place them, I need the grade in and the grade out. The grade out is only known once the next vertex is read, so the state has to hold the curve until then. Reading its own "lengthIn" and "lengthOut" attributes, with 0 for a missing one, fits better than bending the existing length scan.

The counts struct has to say what it now counts. `parabolic` includes unsymmetric curves, each written as two vertices. `unsymmetricAsPvi` covers only the fallbacks: the first or last vertex, or a curve without both lengths. A test should build crest and sag cases and compare elevations before, at and past the curve's start and end against the textbook formula.